Several of our Qt test sources no longer match the project's clang-format style. There are over-long stream chains in data-driven test rows, a `for` loop with its brace on its own line, `const&` written against the type, and a trivial slot body spread over several lines. Anyone who runs the formatter on these files, or on code near them, gets a pile of unrelated whitespace churn mixed into their change. Please bring the test files into line with the configured style so that formatting them changes nothing. No test may change in meaning.

These tests are correct but not formatted the way the project's formatter wants. In the band-table test, the row-checking loop `for (int row = 0; row < 31; ++row)` has its opening brace on the next line. The `QTest::newRow` rows for the band cells run past the column limit. Several `QByteArray::fromHex` calls pack adjacent string literals such as `"00000003" "523300"` onto one line. In sibling test files I also see `QString const& name` with the ampersand against the type, an `initTestCase` whose one-statement body takes four lines, and long `QVERIFY`/`QCOMPARE` and `newRow` chains. None of this is a bug. It just means a formatter run over these files rewrites them, and that noise lands in whatever unrelated change someone is making.

The fix I want is simply to run the configured formatter over the test sources and keep its output, not to hand-wrap lines to my own taste. A hand-tuned layout, for example keeping each `fromHex` call on one line by shortening names or splitting into locals, would only be reformatted again by the next formatter run. That would defeat the point. So the result should look however the formatter lays it out, even where that looks a bit odd.

Some of its choices are worth knowing in advance so they don't look like mistakes. Adjacent string literals passed to `fromHex` get one piece per line, aligned under the first. Where a `newRow` chain with such an argument follows, the remaining `<< 0 << true` operands drop to a continuation line. Consecutive string operands in a `<<` chain, like `"colorCQ"` and `"#000000"`, are also split across lines. Long `QTest::newRow(...)` calls whose first operand no longer fits break right after the call and indent the whole stream chain. Brace-initialised lists like the `FrequencyItems` are reopened with the brace at the end of the line. References move to `const &name` style.

The main edge case is meaning. Splitting adjacent literals across lines cannot change the concatenated string the compiler sees, so the hex inputs to `fromHex`, such as the truncated and huge-length cases, stay byte-for-byte the same. Wrapping a `<<` chain doesn't change which values are streamed into a row or in what order. The `QByteArray("Region 1", 9)` and `("SENTINAL", 9)` constructions keep their explicit lengths; only the line break after them moves. I should read over the reformatted test-data functions to confirm that no row gained or lost a column value in the wrapping.

Nothing outside the tests needs to change for this. The formatter configuration itself stays as it is, since the aim is to conform to it. Other test files in the project probably have the same drift and may need the same treatment in this pass, so I'll run the formatter across the whole test directory, not just one file.

No new test is warranted, because behaviour is untouched. The check is that the suite compiles and every data-driven case still reports the same row names and results as before. After that, running the formatter again in check or dry-run mode over these files should produce no further edits. That second check is the property I actually want to keep.